When the transfer picker is already open for one call and the user selects a second call and clicks the same action button again, the first call stays held by the picker. It is never given back, so it cannot be acted on, and it is unclear which call the picker is serving. The picker should serve only the most recently chosen call. The earlier call should become actionable again.

In frmMain::cmdAction_Click, the Interactive plan kind fetches the shared Interactive() picker and calls TransferCall with the new key. It does this without checking whether the picker already holds a call. The existing test about minimising shows that unloading the picker gives its call back, so hiding is probably the path that releases a held call. Reopening over a visible picker skips that path, and the first call's actionable bit stays cleared. My fix is to hide the picker when it is visible before handing it the new call, so the normal give-back runs. I prefer this to teaching TransferCall to release its previous call, because it reuses the release path we already trust.

The test places two calls and opens the picker on the first through button 1. It then selects the second and clicks again. It checks that ConnectionId matches the second call's id from CallIdOfKey, that NodeBits bit 0 is set again for the first call and clear for the second, and that cancelling and hanging up both calls removes them.